The COM interface headers and their implementing classes name every method parameter with a leading double underscore, such as __nome, __retorno and __soma. In C++, names that contain a double underscore are reserved for the compiler and standard library. They can clash with vendor macros, and stricter warning settings flag them. The parameters should get ordinary names, starting with IEcho and carrying through to the implementations and the other interfaces that follow the same pattern. The vtable order, the method names and the behaviour must stay exactly as they are.

IEcho declares slots 7 through 16 as pure virtuals. Every parameter carries the double-underscore prefix, probably copied from the type-library naming. CEcho and the CRepositorio classes, along with the timestamp class, use the same convention in their overrides. Parameter names have no effect on the vtable layout or the slot numbering, so renaming them changes nothing at the binary or dispatch level. It only removes the reserved identifiers. I drop the prefix and keep the Portuguese base names (nome, retorno, texto, primeiro), so the meaning stays readable and lines up with the interface descriptions.

Another option the code suggests is a single leading underscore. That would still sit close to the reserved forms, so I use the bare names instead. I check each new name against members and helpers in the same scope. In CEcho, nome and retorno don't collide with name_ or calls_. In the CRepositorio implementations, __i becomes iArg rather than i, because the private thumbprint helper is documented in terms of `i` and a bare i in the method bodies could be confused with it or shadow a local. The IRepositorio declaration itself can use plain i. FLAG keeps its uppercase spelling. The comments above inicialize and adicionar still mention __armazenamento and __FLAG, and they need a look so they don't describe names that no longer exist.

Nothing observable should change, so the existing IEcho tests should pass as they are: add, split, reverse freeing the incoming BSTR, bump, makeChild and nameOf. I still need to confirm that the typeInfo parameter descriptors take their names from their own strings and not from the C++ parameter names. A build with reserved-identifier warnings enabled is the useful guard against regressions.